Whether a save means anything is decided today by comparing the status line with the "player not running" and "player not playing" strings. A wording change, or any other status text, would quietly let a save through when no song is playing. Song state (current file, format, song, editor process, candidates) also sits as loose public fields on the main window, next to raw rich-edit messages. The wanted outcome: "no song" is an explicit piece of session state, that state lives in one place, and the text-saving tests drive and check it there.

Right now `HasSongToSaveFor` reads `view.StatusText()` and compares it with `LoadResourceString(IDS_PlayerNotRunning)` and `IDS_PlayerNotPlaying`. Saving therefore depends on what the status line displays. `ShowFileText` takes a raw `HWND`, and `WriteCurrentText` sends `EM_GETMODIFY` and `EM_SETMODIFY` straight to the window. The song fields (`CurrentTextFile`, `CurrentTextFormat`, `Song`, `EditorProcess`, `Candidates`) are members of the view, so the refresh cycle and the saving code both reach into the main window for them.

The real cause is that "there is no song" is never stored anywhere. It is only inferred from display text. I want it held as state, as `NoSong` on the session that refresh already owns, and saving should only read that flag. The same session object keeps `CurrentTextFile`, `CurrentTextFormat`, `Song`, `EditorProcess`, `LastPlayerTitle` and `Candidates`. I could keep the status comparison and just centralise the strings, but that leaves the coupling in place. Tests also set the status text freely with `SetStatusText`, so the status line is the wrong signal.

Memo access goes through a `TextArea` wrapper with `SetAnsiText`, `SetUnicodeText`, `Text`, `Modified` and `SetModified`. `ShowFileText` then takes a `TextArea&`, and the `MemoTidying` include and `<richedit.h>` drop out of the saving code. `ShowFileText` still has to clear the modified flag after loading the text, so the wrapper's setters must do that. The old code did it explicitly after both `SetWindowTextA` and `EM_SETTEXTEX`, and the wrapper's setters probably take that over, which is worth checking. The returned format check now compares against `memo.Text()`, so text that would be cut at a NUL is still detected.

In this test file every use of `main->CurrentTextFile`, `main->Song` and `main->CurrentTextFormat` moves to `main->Session()`. `ShowFileText` is called with `main->Text()` in place of `main->Memo2()`. The direct `EM_SETSEL` and `SETTEXTEX` pastes onto `Memo2()` can stay, because they simulate user input on the real control. The `MemoTidying` include is no longer needed here.

The refused-save test needs the most thought. Its cases set `c.statusText` through `SetStatusText`, and some of them probably expected a silent refusal because the status said the player was not running or not playing. After this change that text no longer drives anything. Each case therefore has to set `main->Session().NoSong` itself. The cases that expect no box (`c.boxText.empty()`) are the no-song ones; the others have a song and fail for a real reason, such as a locked file or a bad `textsPath`. I should confirm that no case expects an empty box for some other reason, since that case would now be marked no-song by mistake. The status text stays in the cases, because the test still checks that a refused save leaves the status line and hint unchanged.

The tests should pin down several things. A new text goes to its song's file and sets `Session().CurrentTextFile` to the full path, with the status text relative to the texts folder and the hint equal to that path. A later save into a file with read-only, hidden or system attributes keeps those attributes. A no-song state refuses silently whatever the status line says. A code-page-1251 loss still forces UTF-8 with the format stored on the session. Elsewhere, the refresh tests move `EditorProcess` to the session. A failed autosave on a song change should produce one report, not one per tick.